When a question has been imported from a source site, then deleted from the local library, a second import from that site still treats it as already known. It reuses the old local code, so the links end up naming a question that no longer exists. Such a question should be treated as new and created again, and the import history should then point to the new question and its answer choices.

Today the wizard's TraiterQuestions, and the test helper Decide, mark a question tqiConnue as soon as ChercherHistoriqueQuestion finds a history row. They take row->reference_loc as CodeLocal without checking that the local question still exists. The engine only indexes the library by lower-cased unique_id and by stored libelle, so nothing can answer "is there still a local question with this code". I'll add a third index keyed by code_question, filled in IndexerLibrairie, and a QuestionLocaleParCode lookup that returns null when the code is absent. Both callers then accept the known path only when the lookup finds a question.

A question that falls through is created, but its stale history rows would remain. They could shadow the new one, since the lookups return the first row. So before the new question's history is recorded, and also on substitution, OublierQuestion deletes the question's own history row. It also deletes the rows of its answer choices, but only those whose sous_type is the question's CodeSource. A deletion failure aborts through Echouer. Tests should delete "Fumeur ?" and "Choix" and check that each is recreated with a new code, with a "création" entry in the wizard, and that the links and history point to the new question and its answer choices.